When gathering files from a directory tree, DBSnapBackup::ReadFilesFromDir calls lstat on every single entry, even when the directory listing already gives the entry's type. On large trees this is an extra system call per file for no benefit. The walk should use the type from the listing when there is one. Its results must stay the same: links are still not followed, and entries that disappear during the walk are still skipped.

Right now the loop builds the full path for each entry and calls lstat. An ENOENT is skipped as a file that vanished after the read. Any other error is logged and makes the function return -1. It then recurses when S_ISDIR is true. But readdir usually fills in d_type already. Its DT_DIR value describes the entry itself and does not follow a link, so it is exactly what lstat reports. I'll start with isDirectory set to d_type == DT_DIR. I only fall back to lstat when d_type is DT_UNKNOWN, which some filesystems return, and that path keeps the existing ENOENT skip and error return. Calling stat, or trusting a followed type, would be wrong here: a symlink to a directory must not be walked.

One edge case: when the type is known, a file that vanishes is no longer caught in this loop. Whatever opens it later probably has to handle that, so I still need to check that code. Tests should cover a tree with nested directories, a symlink to a directory that must not be walked, and the DT_UNKNOWN path if a filesystem that returns it is available.